In the extended search, the data reader still treats an empty field or a non-number like a missing delimiter. For example, "0.1,2,,3,4" becomes four fields, so later values slide into the wrong columns, or a word is read as 0. It should refuse such files and say which line and which column is empty or not a number. Classic runs must read files exactly as they do today.

The current splitter, split_fields, treats any run of delimiters as one separator. That suits the classic reader, and its test RunsOfDelimitersSeparate pins it down. The side effect is that an empty field between two commas disappears. The row then comes out a field short or with its inputs shifted, and nothing can report which column was empty. I can't change split_fields itself, because the classic search must keep reading as it always has. So I am adding a separate strict splitter, split_strict_fields, that takes the same k_field_delimiters. In it, spaces and tabs collapse as padding, but each comma or semicolon ends a field. That way an empty field keeps its column number and can be reported.

The edge cases decide the rules. A leading comma or semicolon yields an empty first field. Padding around a separator ("1 , 2 ;\t3", "1, ,2") does not create extra fields. One trailing separator, even with a space after it, adds nothing, so "1,2," gives two fields, but two trailing commas leave one empty field. A line holding only padding and separators, an empty line, or a bare newline yields no fields. A word such as NA still comes through as a field; judging whether it is a number is left to the reader. The test should pin each of these cases. The strict reader, read_status with its column, the new messages and predict then build on this splitter.